The Find/Replace, Extended Replace and Spelling windows stay above every window on the screen. A question or dialog the program opens while one of them is up can end up hidden behind it, and the main window then hangs waiting for an answer nobody can see. These windows should stay above their own main window only, so that the program's message boxes and dialogs, and other programs, can appear over them.

Right now placeToolWindow centres the window and then calls keepOnTop with HWND_TOPMOST. That makes the window topmost across the whole desktop. The callers then have to remember to drop it with HWND_NOTOPMOST around each message box, and toolMessage, cmdBrowse_Click and showResults in the Extended Replace window each do exactly that. Any prompt that skips this dance is covered, and the main window waits for an answer that cannot be given. Adding more such pairs only patches the symptom. The better fix is a header function, makeToolWindow, that the three forms call in place of their own Qt::Window flags. It sets Qt::Tool together with the title and close hints, so the window manager keeps the window above its parent, the main window, and nothing else. Anything opened later can then stack above it.

Once the window is no longer topmost, every keepOnTop pair goes away. toolMessage shrinks to a plain msgBox call. It probably lands above the tool window because that window is the active one when its button is pressed, though the box's owner still needs a look. The header comment and the declarations change to match. A test should check three things. A message box asked from any of the three windows appears above it. The folder browser and the search results dialog are not hidden. The tool window still stays in front of the main window.